During startup, event preparation should draw each event's first frame unseen so that the first visible frame does not stall. The ShortTimeline start-up expectation does not yet account for this. It should record the first event's unseen first-frame draw between the texture and material setup steps and the fade's frames.

Right now the start-up test expects two rounds of UploadTextures(), ReleaseImages() and SetupMaterials(), one per scene-less event in ShortTimeline. Straight after those it expects 25 PresentFrame calls, which is one second of fade at 40 ms a frame. Preparation now also renders each event's first frame unseen, in the way the scene-event test "PreparationDrawsEachFirstFrameUnseen" describes. So a RenderScene call will probably appear in the log. Only the first event draws. The second is the timeline's end, so nothing should be rendered for it.

I will add one "RenderScene(, 0)" after the preparation loop and before the fades. It is one call, not one per event. The empty scene name and the frame 0 fit a scene-less event's first frame, but I should check that against the seam's log format. I will also rewrite the comment to say why there is only one draw. The test should fix that exact ordering and confirm the end marker never renders.